A front end that wants to show the change list in a window, styling each line itself, today has only a single text blob, with or without terminal colour codes. It needs the same text line by line, with each line tagged as a file header, section, added, removed, changed, "no change" or summary line. That way it can colour lines without parsing the text.

Today RenderChangeListText produces one string, optionally with colour escapes baked in, and the JSON form gives structure but not the display text. A window front end would have to split the text and guess each line's role, or strip colour codes. I'll expose the text form as a sequence of lines, each with a kind and its uncoloured text, indent included. Joining the texts with "\n" must reproduce the plain text form exactly, so both stay one presentation. I'll build each line from the same pieces the text form uses: EntryText for entries, SummaryLine for the trailer, and the " (new file)" / " (deleted)" file suffixes.

The edge cases are a file with no sections, which gets a "  no change" line, and an empty list, which yields only the summary "No changes". Entry kinds map to added, removed or changed, with anything else counting as changed. The test should join the lines with a trailing newline and compare against RenderChangeListText(list). It should check the sequence of kinds across changed, unchanged and deleted files, the text of the deleted file's header, and the empty-list case.